The transfer engine is driven through a host interface shaped like the main window. The host supplies the file and port names, progress minimum and maximum, the run button's caption and enabled state, input enabling, and a closing flag. Every caller, including the soak test against the simulated device, has to fake a whole window to run one transfer. The soak test needs only the outcome, the status text and the error text. The engine should take what to send and where as plain input, report back only what a caller actually observes, and return a result. The window's idle-state handling should stay with the window.

Today the soak test builds a SoakHost that derives from link::TransferHost. It carries the file and port names as members and returns them from fileName() and portName(). It also stubs progressMinimum, the three progress setters, runEnabled, setRunCaption, setInputsEnabled and closing. It records status, error and an idle flag set from setRunEnabled. runTransfer takes the port, the host and the options, and returns an Outcome. The test asserts host.idle after each transfer. That checks a window concern, the run button coming back, rather than anything about the link.

The engine is being reworked to take a link::TransferRequest holding the fileName, portName and options. It reports through a narrower link::TransferObserver with five calls: progressStarted, progressed, statusText, errorBox and stopRequest. runTransfer now returns a report whose outcome field holds the Outcome. Returning to idle becomes the caller's job, done from the outcome. The soak host therefore shrinks to that observer. Progress is ignored, status and error are recorded, and stopRequest always returns StopRequest::None, because a soak never stops a transfer. Its constructor no longer takes the file and port. Those go into a request filled from bench.image() and bench.prepare(step), with the shared options. I considered keeping the old host as an adapter over the new interface. That would leave the window-shaped surface in place, and the fuzz host and the fake test host are moving to the observer as well.

The order inside the loop matters. bench.prepare(step) is still called before ASSERT_EQ(bench.error(), ""), so the request is filled first and checked before the transfer runs. The host can be built just before the call, since it no longer holds any input. The idle assertion goes away, because the engine no longer touches the run button and there is nothing to observe. The checks that remain are the ones the soak is about. The outcome name must match the step's expected outcome. The status must match. The error must be non-empty exactly when the outcome is PortNotOpened. The port must be closed afterwards, and the bench must finish cleanly. The include order also changes so that link/transfer_engine.h sorts before the serial Qt port header.

The soak still pins down that repeated transfers leave no descriptors or memory behind, compared through processStats between the first and last runs. It also confirms that the new request and report path gives the same outcomes and texts as before, for every step in the round.